The installment schedule under a product line on the commercial proposal screen is read-only in practice. It loads and shows a count, a first date and a total, but the grid, the installment-count box and the generate button do nothing. Nothing is ever saved back. Users need to generate installments, type dates and values, and have the schedule saved only when it adds up to the line's total. Switching lines must never file rows under the wrong line. Input should be sane: digits and one decimal comma in the grid, at most 99 installments, and a blank date clears the field.

Today `load` fetches `GetVenc_Valor` for the current row of `cdsLinProd`, but only when the lines form is shown and has rows. It puts the record count into `nedParcelas` and the first row's due date into `depDataVenc`. It works out the total inline: the net licence value times `QTMINIMAFATPROP`, plus interest from `paramPerc` when there are more than three installments. `beforeConfirm` only runs the distinct-dates check. The grid, `nedParcelas` and `sbtGerarParcelas` have no handlers. `cdsVenc_Valor` has no save and no dataset events. So nothing typed into the schedule reaches the server.

I want saving to go through a `ChildTableSave` on `SetVencimento`, registered with the screen. I deliberately do not attach it to every post. A half-edited schedule almost never adds up, so posts must wait until `Confirma_Venc` decides the schedule is whole. Confirmation then triggers from two places: leaving the grid, and `beforeConfirm` when the grid has focus or the schedule is the active table. That condition matters, because Confirmar on another area must not push the schedule.

The total rule moves out of `load` into `scheduleTotal` in the installment schedule service. The split routines use the same service, so the summary and the spreading cannot disagree. I split the inputs into `lineTotal` and `rate`. `lineTotal` also reads the line while it is being edited, and returns 0 when there is no line.

The key risk is line switching. `loadForCurrentLine` cancels any pending edit and flushes the save before it loads the next line's rows. When no line has a code, it creates an empty dataset instead of asking the server. `load` no longer takes the proposal number and version from the key. It uses `s_.NR()`/`s_.VER()` and the current line.

`updateEditors` enables the grid and the generator only for a stored line: active, not empty, and not itself in edit. While the line is being edited its total may still change, and its post re-spreads the schedule. Button enabling follows the same idea:
- Incluir needs a stored line.
- Alterar and Excluir also need rows.
- Cancelar and Confirmar light up while editing or while the save has pending changes.

Several smaller points follow from this:
- The first date in the summary becomes the minimum over all rows, not the first row, because a typed-in installment can sit anywhere.
- The date field's text setter treats an empty string or the bare mask `"  /  /    "` as a clear, and otherwise defers to `Consiste::DateSetText`.
- The grid key filter lets through backspace, tab, enter, escape and digits. It allows a comma only when the current cell text has none yet.
- The count box rebuilds the text as it would read with the typed digit, replacing any selection at the cursor, and rejects it when the value goes above 99.
- Leaving the due-date column while editing runs `Vd_Venc(false)`.

The dataset hooks capture `this`, so the destructor must null them. The dataset probably outlives the area. The new generator file also needs a look, for `Rateia_Vencimento`, `addFirstInstallment`, and the `ControlsHeld` guard that re-enables controls on every exit path.

Tests should pin down the following:
- With rows out of date order, the summary date is the earliest one.
- Typing a digit that makes the count 100 is refused, while replacing a selection down to 99 is allowed.
- A second comma is swallowed.
- Switching lines mid-edit cancels the edit and never posts the row under the new line.
- Confirmar sends `SetVencimento` only when the schedule's area is the one in focus.
- For the total, three installments carry no interest and four do.